The step-length rule (two times the tempo value in milliseconds) is written out separately in several places. The MIDI exporter, the song info listing, the step timer and the row timing each compute it on their own. These copies can drift apart. Every place should use one shared definition of a step's length and of the compiled-song layout, so playback and exports agree.

Right now microsPerQuarter turns a tempo value into microseconds per quarter note with 8000 × tempo. That number silently bakes in two facts: a step lasts 2 × tempo milliseconds, and a quarter note is four steps. The timer's stepIntervalMs and songInfo each hard-code 2 × tempo as well. Meanwhile the row-timing header owns its own "//", "%%%" and six-cell constants, and the playback code keeps its own tempo and end marks. I'm moving these into core/CompiledSong.h, which holds stepLengthMs, kTempoMark, kEndLine and kRowCells. Each user then derives its numbers from that header.

In this file I'll compute microseconds as (kMidiTicksPerQuarter / kMidiTicksPerStep) × stepLengthMs(tempo) × 1000. That way the four-steps-per-quarter assumption comes from the tick constants rather than a magic 8000. The result becomes a double, so the comparison against midi::kMaxTempo and the cast to uint32 still need to hold. The tick ratio should be an exact integer division, which is probably 480/120 given the header comment, but I'll check. The tempo < 1 rejection and its error message stay as they are. A test should pin microsPerQuarter to the old 8000 × tempo values across 1..140. It should also check that a tempo whose result exceeds the MIDI maximum still throws.